Stopping a supply collector can hang. Closing or sending on the terminate channel, or destroying the collector, is only noticed between samples, so a sample in flight runs its SNMP request to the end first. Against a slow or silent device that can take a long time, and shutdown stalls with it. A stop should end even a sample in flight within a short, bounded time, and that sample's result should never be published. Separately, tests that run the collector on a fake clock should have that clock decide work hours too, unless the config already supplies its own time source.

Today the background thread runs `loop` with the jthread's stop token. Stops are noticed only in `collectorClock::Wait`, which returns on the terminate channel or a stop request, and at a pending send. The destructor's own comment admits that waiting for the thread "may take as long as one SNMP request". During `checkSupply` nothing looks at the stop token or the terminate channel, so a blocking request simply runs out its timeout.

The session has to be able to ask whether to give up. I plan to install an `snmp::Interrupt` through `SetInterrupt` right after construction, before the thread starts, so no request can run without it. The check cannot rest on the jthread's token alone, because it also has to turn the terminate signal into a stop. It reads the channel with `TryReceive`, and if someone sent a value rather than closing, that value is consumed. A later `Wait` would then never see it. So the collector gets its own `std::stop_source`. The check requests a stop on it when terminate fires, and `run` forwards the jthread's stop to it with a `stop_callback` before running `loop` on that source's token. The destructor keeps working as before: stopping the jthread now reaches the collector's own source. I rejected closing the socket from the destructor, which races with the thread. Shorter SNMP timeouts would cut off devices that are slow but still healthy.

The interrupt lambda captures copies of the stop source and the terminate pointer, so it never reaches into a destroyed collector. Even so, `run` should clear the interrupt before handing off to the crash logger. A ready-made session may outlive the collector, and it must not stay stuck reporting "stopped" to some later user. A `kTimeout` status from `TryReceive` means nothing is waiting, so no stop happens. Any other status is a closed channel or a value, and both count as a stop. An interrupted sample must not turn into a published event. I still need to check that the error returned by the aborted request takes the loop straight to its stop check rather than to a reconnect. The reconnect path builds a new session, so it probably has to install the same interrupt on it. That needs a look.

For work hours, `collectorClock` gains a zoned "now" that defaults to the host's local zone of `Now()`. When `config.getTimeNow` is unset, the clock-taking factory fills it from the clock before `validate` runs. A fake clock then drives work hours as well, and a caller's explicit `getTimeNow` is left alone.

The clock-taking factory is currently named `newSupplyCollector`, which differs from the public `NewSupplyCollector` only in the case of one letter. I am renaming it to `newSupplyCollectorWithClock` so the difference is visible. The friend declaration, the public factory's forwarding call, and any tests that call it by name must follow. The header comments need updating too: the class overview, the destructor's promise (a sample in flight is given up within about `snmp::kInterruptTick`), and the clock's description.

Tests should pin down these points. Destroying a collector whose device never answers returns within about one interrupt tick, not the request timeout. A value sent on terminate during a sample ends the loop and publishes no event for that sample, and closing the channel does the same. The crash logger is still told of the end with no failure attached. With `getTimeNow` unset, a fake clock's zoned time decides whether a sample falls in work hours. A preset `getTimeNow` wins over it.